In the calendar's week view on a small screen (800 × 600), the week no longer fits and the grid scrolls. When I open an appointment with F2 and move it a day later or a day earlier, the grid should then show that same appointment as the current row, at its new day, fully visible and without any messages. This matters most for an appointment taken from the bottom edge of the view and moved later, or from the top edge and moved earlier, because its new place is then outside what was on screen.

The calendar tests already open the active calendar, switch to the week with cmdDataTydzien, and reach the grid through Grid(), Scroll() and TerminId(row). What no test pins down is what happens to the grid's position after an appointment's date changes through the dlgTermin dialog. When the row's place in the sort order changes, the list has to refresh and find the row again. If it only restores the old row number or the old first row, the cursor lands on whatever now sits there, or the right row is current but off screen. The refresh test for lists in general ("AfterARefreshTheCurrentRowIsInView") covers the same concern at the Janus level. The calendar is where a person actually hits it, so it needs its own end-to-end case.

To make the week scroll, I force the screen area with forms::ScreenFit::SetArea(QRect(0, 0, 800, 600)). A small RAII struct then resets it to std::nullopt, so a failed assertion cannot leak a small screen into later tests. The two cases are the ones that push the row out of view. In the first, the last appointment wholly in view moves a day later. In the second, the first appointment wholly in view moves a day earlier. For each case I scroll to half the range. I walk the rows from FirstRow() while RowShownWhole holds, and pick the first or last row with a non-zero TerminId. I make it current and assert that FirstRow() did not move, so the starting point is genuinely at the edge.

I drive the dialog the way a person would. The handler waits until the dialog is active, issues "edit" on xfrmDane, writes the shifted date into txtData as dd.MM.yyyy, and presses F12. If the dialog is still visible after that, it presses F4. Afterwards the handler queue must be empty, and the database must hold the new date for that termin_id. Checking the data first separates "the edit did not save" from "the grid lost the row". A short qWait lets any deferred scrolling settle before I look at the grid.

The assertions are that TerminId of the current row equals the moved id, that CurrentRowShownWhole holds, and that ui->Messages is empty. I put the helpers in a shared support header (RowInView) because the Janus refresh test needs the same "shown whole" notion. It is better to define it once than to compare pixel rectangles ad hoc in each file.

The production side still needs a look. Refresh has to relocate the current record by key rather than by position. When the record moved outside the view, it should scroll as little as needed to show it whole. When the record vanished, it should fall to the row that took its place, or to the previous row if it was the last one. Focus returning to the grid after a dialog closes is a related concern, and the stored-items test addresses it separately.